New level windows and the Window > Cascade command can leave windows hanging past the edge of the workspace, or sized so small that the property form is cut off and hardly any of the level shows. Every window should open and cascade wholly inside the workspace. Where there is room, each should be big enough to show the whole form next to a useful strip of the level.

Right now the child frame's constructor works out the form pane's width inline. That width is kFormWidth, or the form's minimum width plus the scroll bar width when that is larger. The result goes only into the splitter's initial sizes. Nothing tells the main frame how small a level window may usefully be. So placement of new windows, and QMdiArea's own cascadeSubWindows, size windows without knowing about the form. I'll move the form-pane calculation into a private FormPaneWidth so the splitter setup and a new public UsableSize share it. UsableSize adds the splitter handle and a level width of kUsefulLevelWidth to the pane width, takes the form's minimum height, and adds the frame border and title bar. It gets those by subtracting the splitter's sizeHint from the frame's sizeHint, clamped at zero so it never goes negative. In FormPaneWidth, the scroller is reached through m_splitter->widget(0) rather than the local variable.

The main frame then places new windows and does its own cascade. Each window is sized up to UsableSize and then bounded by the workspace, so a tiny workspace still wins. A test should open several windows in a large frame. For both new and cascaded windows it should check that each is inside the viewport, the whole form is visible, the level viewport is at least 300 wide, and each new window sits right of the one before.